The or-filter on the query builder drops every blank outside double quotes. An unquoted value with spaces, such as "name.eq.Sezione Gialla", therefore reaches the server as "SezioneGialla" and matches the wrong rows. Blanks inside values need to survive. Blanks around the commas and parentheses that separate conditions should still be tidied away.

Today `QueryBuilder::orFilter` wraps `encoding::stripBlanks(expression)` in parentheses. That helper is made for select column lists, where every blank outside quotes is noise. In an or expression the text after the operator is a value, and an unquoted multi-word value is legitimate, so stripping all blanks corrupts it. Changing `stripBlanks` itself would affect `select`, which relies on the current behaviour. Instead I add a sibling helper that only removes whitespace right before and right after `,` `(` `)` outside quotes, and trims the ends. It has to track quote state and backslash escapes the same way, so that `"a , b"` stays intact.

Edge cases are leading and trailing blanks, blanks inside nested `and(...)` and `in.(...)` groups, and escaped quotes inside quoted values. I also declare the helper in the header, update the `orFilter` doc comment, and add a URL test with spaced and nested input. A server-side test with a quoted value containing a comma is worth adding too.